Recording from a capture file loses frames at both ends. The first frame is always dropped, because recording waits for a sequence change before it counts anything, even when the file starts cleanly on a frame. The last frame is dropped too, because no boundary ever closes it. For a recorded show this means lost material, and the summary cannot say when the recording actually began.

When the source is a capture file, a whole first frame should be recorded, and so should a whole last frame, or one an ArtSync closed. A first frame the capture began partway into should still be skipped. The summary should report when the first counted frame began.

In AssemblyWorker today, Start calls m_assembler.Start(&table, frameLength) the same way for live adapters and capture files. Loop counts a frame only when IsBoundary(sequence) is true. The assembler ignores everything up to the first sequence change, since for a live source those packets belong to a frame already in progress. When the source ends, Loop logs any capture error and kStoppedText and returns End::SourceEnded, so the frame still being assembled is never counted. For a file both ends are therefore lost. The first loss only holds if the file really is read from its start, and the recorder has to reopen it at BeginRecording for that.

I want the assembler to know it reads from the start of a file, so I pass source.IsFile() as a fromStart flag. With that flag, the first numbered packet begins the first frame instead of being discarded. A file may still have been captured mid-frame. So at that first boundary I ask PartialFirstFrame(): if a surveyed universe is missing, I set held and skip recording, pause or trigger handling for that frame. Keeping this decision in the assembler keeps Loop's logic the same for files and live sources. Always counting the first frame of a file would record a torn frame, so that is not an option.

At the end of a file, I call CloseLastFrame, but only when the end is clean: reason is empty, the recording is not paused and the trigger is not armed. The frame counts if it is whole, or if an ArtSync arrived since the last boundary. For that I track a local synced flag: an ArtKind::Sync sets it and every boundary clears it. The call passes the same limits as the boundary path: maxFrames capped at kMaxRecordedFrames, and maxRecordedUs. If the frame counts, I finish it as at a NewFrame boundary: CarryOver from the previous frame, then trigger.Released, then store m_recordedUs, then writer.FrameCompleted. If the writer refuses, Loop returns End::Abandoned. No boundary gives this frame a duration, so the assembler credits it the average frame length so far.

Edge cases:
- A file whose only frame is partial must record nothing.
- A lone synced but incomplete first frame is still rejected, because m_firstOfFile wins over synced.
- An empty frame (m_arrivedCount zero) is not counted.
- A file that ends on a device error keeps today's behaviour at its end: the frame in progress is not counted.

Other changes:
- The assembler exposes FirstFrameUs, and Start copies it into m_figures.firstFrameUs.
- The recorder uses it as the summary's startUs.
- The recorder also reopens the capture file before recording.
- The test pattern generator gains dark leading frames, probably so tests can check that those frames are kept and start times line up.

Tests should check that:
- A clean file yields exactly as many frames as it contains.
- A file that begins mid-frame drops only that frame.
- A trailing incomplete frame counts only when an ArtSync closes it.
- maxFrames still caps the total.
- firstFrameUs equals the first counted frame's boundary time.